When a game ends, the board is disabled. A screen reader then loses it: the board drops the keyboard focus, and the finished board can no longer be read. Also, after a dialog or a new game, the reader does not land on the cursor cell. A finished game's board should stay readable and focused but ignore presses. Moves that describe their own outcome should not be announced twice.

Today, at a game's end the board widget is disabled, and startGame enables it again. A disabled widget loses the keyboard focus, and assistive technology reports it as unavailable, so a screen-reader user cannot review the final board. I want the board to stay enabled and keep the focus, but to be frozen: a flag that mousePressEvent checks, returning early, and that the accessible cell reports as readOnly. The board's "Game over" description will also key off the flag instead of isEnabled. Also, setCursor always announces the cursor move. After a clearing move, the move's own speech already says where the cursor is, so setCursor gets a tell argument that defaults to true, to keep existing callers unchanged.

I also override focusInEvent. Qt announces the table's focus only after this event, so I queue the cursor notification to run after it. That way the reader lands on the cell after a dialog, a pause, or a new game. Tests that checked isEnabled should check isFrozen instead, and should confirm that clicks do nothing while the board is frozen.